In the billing export screen, the "du" (from) date can be set after the "au" (to) date and nothing stops it. The user can still press "Exporter en CSV" or Ctrl+E. That runs the export over a reversed period, which most likely produces an empty or meaningless file with no hint of what went wrong. The screen should notice the reversed period as soon as either date changes. It should say so plainly in red under the period fields and keep the export from running until the dates are put back in order. This should hold however the export is triggered.

Today ExportFacturationView builds two QDateEdits, m_du and m_au, plus the export button. exporter() goes straight to debutMs() and finMs() and then to FacturationExporterParClient::genererCSV, with no check on the order of the two dates. A reversed period therefore reaches the save dialog and the writer. Ctrl+E is routed through an event filter on the date fields, and the shortcut can also call exporter(). So disabling the button alone would not be enough.

I'll put the rule in one place, a const erreurPeriode() that returns the message when m_du->date() > m_au->date() and an empty string otherwise. Equal dates stay valid, because a one-day export is legitimate. A private verifierPeriode() method applies the result: it sets the text on a new label, shows the label only when the text is non-empty, and enables m_exporter only when it is empty. Both dateChanged signals connect to it. exporter() also calls verifierPeriode() and returns early on an error. That way a shortcut or a direct slot call is refused the same way and the red line appears even if something bypassed the signals. I prefer a visible label over a QMessageBox: the problem is ongoing state, not an event, and an alert on every date tweak would be noisy. The label uses plain text with word wrap, is centred, and takes a fixed red via the WindowText palette role. It starts hidden. I'll expose it through a ligneErreur() accessor and give it an objectName so tests and styling can find it. The header needs the QLabel forward declaration, the member and the updated comment on exporter().

Tests should pin down several things. Setting du after au shows the label with the message and disables the button. Restoring the order, including equal dates, hides it and re-enables the button. Calling exporter() with a reversed period asks for no file and writes nothing. It's also worth checking the initial state, since verifierPeriode() only runs on a date change or an export, so the starting dates probably need to be in order.